Teacher presence and teaching weeks pay for a search for type-2 classes ("TIPOLOCL:" digit 2) on every sum, even though most schools have no such class. Skipping that search when the school has none would make the sums cheaper. The answer must stay correct when a class type is written after the first sums, or when the model is reset between commands. The sums must match what they would be if the types had been set from the start.

Right now presence_week and teaching_week go through a teacher's taken slots whenever free_type2 is set, and they look up the class of each slot to see if it is type 2. I want a cached "does any class have type 2" answer, so that schools with none skip that work. A cache is only correct if it knows when a class type changes. room_type is a plain uint8_t that anything can assign, and the model reset clears the class table with memset. The code already has a pattern for this: WatchedField with a write counter, as the lesson fields use it. So I plan to make room_type a WatchedField bound to a new g_class_type_writes counter. The cache then compares the counter value it was computed at with the current one, and recomputes when they differ.

That choice has consequences here. EngineClass stops being trivially copyable, so the static_assert must become standard-layout, trivially destructible and trivially default-constructible, like the assert for EngineLesson. The comment at the top should also say records are plain memory with a few watched fields. The reset zeroes classes as raw memory, which bypasses the counter, so right after zero(g_eng_classes) it must call or_class_types_changed(). Any other raw writers of class records probably need the same call and still need a look. A test should first take presence sums, then set some classes to type 2 and check the sums equal a fresh computation, then set the types back and check the first sums come back.